When an output path or the basin path runs through a symbolic link, the tool reads the path as text instead of the way the system follows it. A link to a folder followed by "..", a relative link inside a linked folder, or a linked folder in the middle of the path can make it write, or compare against the basin, a different file than the one the system opens. It may refuse a harmless output or overwrite a file the user never named. Outputs and basin checks should follow the file the system names. A replaced output should also keep any access list and user attribute it had.

Today the link resolution takes `QFileInfo(path).absoluteFilePath()` before following links. That cleans ".." as text. If `a` links to `real/sub`, then `a/../b.mdb` collapses to `b.mdb` in the current folder, but the system opens `real/b.mdb`. The basin check compares the wrong pair of files. The folder shown in "does not exist" messages comes from `QFileInfo(end.path).absolutePath()`, which has the same problem. The fix on the code side is for `FollowLinks` to resolve the folder as the system does, much like realpath, and to hand back that folder. The check then uses `end.folder`. `openFailureNumber` should also stat the real folder part and not trust `absoluteDir()`.

In this harness test file, I want one test that runs the actual tool against these path shapes. The cases only mean anything relative to a folder, so `Run` needs a working directory. I'm adding a `workingFolder` member, and when it is empty the tool starts where the test runs, so the existing tests don't change. I could write every path as absolute, but relative arguments do two things. They exercise how the tool turns a relative path into a folder. They also let the refusal message be pinned down exactly as `--reports: cannot write a/../b.mdb: it is the basin file real/b.mdb`.

Each case gets its own folder with the same layout: `a` and `docs` point to `real/sub`, `c/m` points to `../real/sub`, and inside `real/sub` there are relative links `out.csv -> ../out.csv` and `out.txt -> ../out.txt`. The files that a textual reading would pick, `out.csv` and `c/out.txt`, get decoy contents. The test then checks three things:
- the exit status and stderr;
- that the file the system names now holds the output: a CSV starting with "Zone," or a report containing "Input Summary Report";
- that every file on the kept list still has its old digest, the basin included.

There are five cases:
- With the basin at `b.mdb`, `--csv a/../b.mdb` must succeed and write `real/b.mdb`. A textual reading would wrongly call that the basin.
- With the basin at `real/b.mdb`, the same path must be refused with status 2.
- A synthetic basin made at `a/../n.mdb` must land at `real/n.mdb` as an SQLite file, and `--csv n.mdb` in the current folder is then a separate file and gets written.
- `docs/out.csv` must write `real/out.csv` and leave `out.csv` alone.
- `c/m/out.txt` must write `real/out.txt` and leave `c/out.txt` alone.

The whole-file replacement test gets a new situation: a file that carries an access list and a user attribute. I'm adding `test::GiveAttributes` and `test::AttributesOf` in a new support header. The test records the attributes before the run and compares them after, next to the checks it already makes on owner, group, mode and folder entries. Some file systems, probably tmpfs without xattr support among them, keep neither. In that case the situation prints that it was skipped and moves on, because failing there would blame the tool for the file system. The run happens as root, like the other situations in that test, so the writer has to be able to set both the access list and the attribute.

The header comment of the file should say both promises: attributes are kept, and the file written or compared is the one the system names. The in-process writer test, which checks every writer, needs the same new situations so that the tool and its writers agree.